The messenger can't be told which STUN or TURN servers to use. Calls and direct connections depend on whatever servers the XMPP server advertises. Behind a strict NAT, or on a server that offers none, a user has no way to add their own. Users should be able to list STUN servers and TURN servers (with username and password) in the config file, and STUN servers on the command line too. A TURN password should never appear on the command line. A config file holding one should be held to the same privacy rule as the account password.

Today readConfigFile accepts only the keys account, password, server and ca-file. Any other key stops parsing with "unknown key". setServer splits "host[:port]" by hand. It takes everything before the last colon as the host, defaults the port to 5222, and checks the port with from_chars against 1..65535. writeConfigFile writes the server back as host, colon, port. Splitting on rfind(':') is the same parsing that STUN and TURN addresses need. It is also wrong for a bare IPv6 literal, which has colons of its own.

So I want one shared helper in a server_address unit. splitHostPort parses and hostPortText formats. readStunServer and readTurnServer fill an IceServer, and iceServerText writes one back. setServer then becomes a single call with its default port of 5222, and writeConfigFile uses hostPortText so that reading and writing stay symmetric. Folding STUN and TURN into the existing setServer logic would duplicate the port checks across three callers, which I don't want. In the config file, "stun" and "turn" are new keys. Each line appends one IceServer to account.iceServers, and a parse error is prefixed with the location and the key name. writeConfigFile emits each entry under the key its kind names, so the file round-trips.

The privacy check is the edge case that matters. It currently refuses a group- or world-readable file only when account.password is non-empty. A TURN entry carries a password, so I widen the condition with std::any_of over iceServers for Kind::Turn. The option parser needs a matching rule. It accepts --stun, but rejects --turn with an explanation, because anyone can read argv through ps. The usage text has to document both new keys and the new flag. The end-to-end harness probably needs to pass environment to the server script so it can advertise ICE servers, which is why XmppServer gains an environment string.

Tests should pin down several things. A file with only a turn line and mode 644 is refused, while the same file at 600 loads. stun and turn lines round-trip through write and read. An unknown key is still rejected. A bad port reports an error with its location prefix. The server line keeps its 5222 default when no port is given.